The same check that names which cells of a row hold characters a Big5 file cannot carry is written out three times: in the e-invoice export, the message editor's save and the atomic text file writer. It should live in one shared place, so the three report such rows the same way and a fix reaches all of them.

When the e-invoice writer in writeFile finds that a row's text fails Big5::encodeForFile, it walks a list of heading and column pairs: 帳單號碼 at 1, 發票號碼 at 2, 統一編號 at 3, 明細 at 5. For each cell that does not encode, it appends a Big5Miss naming the row and the heading. If no single cell fails, it compares the misses count with a size it saved earlier and falls back to one row-wide miss carrying the whole line's unmappable characters. AtomicTextFile::writeCells and fmMsgEdit::SaveText have their own copies of the same per-cell loop. I am moving that loop into Big5::cellMisses(cells, heads, row), which returns the misses for one row. Heads are taken with value(i), as writeCells did, so a short heads list leaves the heading empty.

In writeFile I pass the four cells and their headings. If cellMisses returns nothing, I keep the fallback of one miss with an empty heading and enc.unmappable. This matters when the whole line fails but none of the four cells fails alone. I considered calling cellMisses straight into misses and keeping the size comparison, but testing the returned list for emptiness is clearer than tracking a count from before. The row label 發票號碼 plus rs.text(2) and the continue afterward stay as they are. A test should cover two cases. The first is a row with a bad character in 明細 only, which should produce exactly one miss headed 明細. The second is a row whose full text fails while every cell passes alone, which should produce one miss with an empty heading.